Writing the almanac days to a calendar file over a long span, such as a century, costs far more memory and time than it should. The 기념일 and 잡절 entries, with 토왕용사 at its Korean time, are first collected for the whole span and then turned into a second full list of calendar events. Each name's fingerprint for the UID is also worked out again for every day, although only about a hundred names recur. Events should be written one by one as they are produced. The output must stay exactly the same: the same UIDs, summaries, categories, descriptions, dates and UTC times.

Right now AlmanacDayEvents takes the whole vector of MarkedDay and returns a vector of CalendarEvent. It skips every kind except DayKind::Anniversaries and DayKind::Sundry, and it builds each event from scratch. The UID is the kind prefix, the date value, a Fingerprint of the name and kUidDomain. A day with minuteOfDay becomes a UTC moment through KoreanMinuteToUtc, with the KST time as its description. Any other day is all-day, with the lunar date text from ReadLunarDate as its description. For a century that is about ten thousand days held twice, and Fingerprint runs for every one of them even though the names repeat.

I'll turn this into a small maker object that takes one MarkedDay and returns a pointer to an event it keeps and reuses, or nullptr for kinds it doesn't write. Holidays already work this way, so the caller can walk MarkedDays and hand each result straight to calendar.Add. Fingerprints are cached per name in an unordered_map: try_emplace the name, and compute the fingerprint only when the entry is new. A generator that returns the event by value would also work, but then every call allocates the uid, summary and description strings again. Reusing one event keeps those buffers. The catch is that the pointer stays valid only until the next Make, so the caller has to copy or consume the event first, and calendar.Add(*event) does that.

Reuse brings a hazard the old code didn't have. Fields left over from the last day must not leak into the next one. So each call clears description, resets utcMinuteOfDay and sets date to the day before the timed branch can overwrite it. Otherwise a timed day followed by an untimed one would keep the earlier UTC minute. The header comment and declaration need to change as well. PrintDays should build the events in a loop over the almanac kinds instead of from a precomputed vector.

A test should check that a sequence mixing timed and untimed days gives the same events as before. An untimed day that comes after a timed one must have no utcMinuteOfDay and only the lunar text. The same name must get the same UID fingerprint each time. A holiday, term or event day must give nullptr.